When an archive's catalogue is corrupt partway through, restoring or listing stops with only a generic "cannot read the catalogue" message. The user cannot tell how far the archive was readable or whether the catalogue itself is damaged. When the catalogue is found to be damaged, the error should say so and name how many entries were read before it broke. The run should still be marked as failed.

Right now LoadEntry asks the archive for the next entry info. It returns false quietly when the archive is the image version or the code is kNoMoreEntries. Any other code gets the same "cannot read the catalogue" report and sets *failed. That says nothing about where the failure happened. So I want LoadEntry to receive a count of entries already processed from its caller, and to report a damaged-catalogue code (1392) with "the catalogue is damaged after entry N". Other codes keep the generic message. I am passing the count in rather than keeping a counter inside LoadEntry. One reason is that it is called twice per loop iteration, once without advance and once with it, so an internal counter would double-count. The other is that callers like ReapplyFolders reopen the archive and need their own count starting from zero.

In this file, RestoreAll and ReapplyFolders each keep a local unsigned long long counter. It starts at 0 and is incremented right after the first successful LoadEntry in each iteration, then passed to both calls. The list command needs the same counter, and any other callers of LoadEntry will probably need updating to match the new signature. A test should feed an archive whose catalogue breaks after a known entry, then check that the message names that count and that failed is set. It should also check that the normal end of entries still reports nothing.